The pattern pool that deduplicates 8×8 four-bit cells has no tests. It stores a cell once and hands back a 16-bit word in which the low bits give the stored index and the top two bits mark a left-right mirror, a top-bottom flip or both. This lookup decides every word the converter writes, yet nothing checks it. A wrong flag, a bad index, or a miscount at the size limit would yield wrong tiles with no warning. I want unit tests covering the mirror helper, the starting blank entry, flag choice for symmetric cells, and behaviour when the pool is full.

The pool code works on a Pattern of 16 16-bit words, two words per row of eight pixels. Each byte holds two pixels with the left one in the high nibble, and the bytes sit little-endian, so the row "12345678" reads as 0x3412, 0x7856. `mirror_group` reverses the four pixels of one word, and `find_or_add_pattern` searches the pool for the cell. The search tries the cell as it is, then its left-right mirror, then its top-bottom flip, then its 180-degree turn, and sets 0x4000, 0x8000 or both on the index it returns. `pool_init` starts the pool with the blank pattern at index 0. I plan to cover each of these with tests.

The risk is that this encoding is easy to get subtly wrong. Swapping the two bytes of a word, forgetting to reverse the word order within a row, or confusing which flag bit means which direction would all still give plausible output. For `mirror_group` I want fixed values pinned: 0x3412 becomes 0x2143, 0x1234 becomes 0x4321, 0xF000 becomes 0x000F, and zero stays zero. For the pool I build one asymmetric cell with distinct content in rows 0 and 7, write out its three transforms by hand, and check that each returns index 1 with the matching flag. The pool count must stay at 2 afterwards. I will not derive the expected transforms through the code under test, because that would only check the code against itself.

A second point is what gets stored. A new cell is kept exactly as given, not in some canonical orientation. So adding the turned cell first makes it index 1, and the plain cell then comes back as 0xC001. That is worth a test because a later change toward canonical storage would quietly change every output word.

The subtle edge case is symmetric patterns, where more than one test matches and the search order decides the flags. A bar across row 3 is left-right symmetric, so looking it up returns no flag, and the same bar moved to row 4 returns the top-bottom flag alone. A band in rows 3 and 4 is top-bottom symmetric, so its mirror equals its turn. Because the left-right test runs before the turn test, I expect 0x4002 rather than 0xC002. A pattern filled with 0x5555 matches every way and should come back plain. Pinning this order matters because reordering the tests would still pass the asymmetric case and change output only for symmetric tiles.

The limit needs its own test. Index 0 is taken, so adding kMaxPatterns − 1 distinct cells should take the count to 16384, and the patterns vector should grow by one entry per addition. After that, an existing cell must still be found, a new one must return kPoolFull, and the count must stay unchanged. To keep this loop cheap I use cells whose first word is the index number and whose second word is all 15s. I expect every comparison against a stored cell to fail on the first word, but I still need to confirm that the mirror comparisons really start there. That keeps the search near linear over about sixteen thousand entries, and none of these cells is symmetric or a transform of another.

Nothing else needs to change for this file beyond linking it into the test target next to the bitmap and conversion tests. The names it relies on, `pool_init`, `find_or_add_pattern`, `mirror_group`, `kMaxPatterns`, `kPoolFull` and the `count` and `patterns` members, still need a look against the pool header.